Today quorva-cli sync finds a calendar server password only through a command it runs or through ~/.netrc. There is no way to type it or pipe it in, and no way to keep it in the desktop's secret store. Users want a `quorva-cli password` command that stores the password for a URL and user, or removes it with --forget, and they want sync to be able to read the password from standard input. It matters because both existing routes are awkward for ordinary desktop users.

Under QUORVA_ICS, main in the CLI entry file accepts only agenda, export-ics, import-ics and sync. Anything else is rejected as an unknown command, and Usage joins only those four usage texts. RunSync takes the args, today, the events file and the output and error streams, but no input stream. The sync implementation now reads the first line of standard input when --password-stdin is given, and a new RunPassword(args, in, out, err) with its PasswordUsage sits beside it. This file has to wire both in. That means adding "password" to the accepted commands, appending PasswordUsage to the ICS usage text, passing std::cin into RunSync, and dispatching "password" to RunPassword with std::cin.

I pass the stream in as an argument rather than having the sync code read std::cin itself, so tests can supply a string stream. In the non-ICS build, "password" has to be accepted the same way the other ICS commands are, so it reaches the existing "not in this build" message and is not reported as unknown. Tests should cover that `password` is dispatched, that --help lists it, and that sync --password-stdin reads the line given on its input stream.